The synchronisation dialog gives no way to narrate a page's words with a synthetic voice. Narration has to be recorded by hand and each word's timing set by hand. Users want to pick a voice and a speaking rate and have the page spoken, with every word timed. They also want the voice and rate remembered between uses, and a clear message when the narration cannot be made.

This file holds the user-facing strings. Next to it sit the strings for stretching a clip (End, Increment and their hints). The dialog is gaining a speak button, a voice field and a words-per-minute spin box, and those need captions. "&Speak text" gives the button an accelerator, and its tooltip says that every word is timed. The voice and rate are stored in QSettings, so I'm adding keys that keep them together under the Speech group. The failure message takes the reason as its %1 placeholder, because the synthesiser reports a reason when it cannot speak.

The engine-level messages such as kSpeechNoVoice live in a separate texts file. The dialog text belongs here, beside the other Synchro captions. Elsewhere I still need to list the available voices with "en" placed first, and write the wave file beside its target before it goes into place. The tool's speak command should be tested so that it prints one line per word, each stop time later than the previous one. A bad input should print exactly one error line, and bad usage should print a usage message.